The numeric conversion helpers are still included through the old "common/NumericConversion.hpp" path. They need to be reached through the razazozovu header location, so includes stay consistent with the other razazozovu headers. Touched code should also follow the project's formatting style.

DistanceCalculatorOld::calcDistance picks an estimate. When the straight-line earth distance exceeds the speed-times-time figure, it uses the straight distance scaled by TripDirectionSettings::getCoordDistanceCoef(). Otherwise it uses the speed-based figure. It then truncates the estimate with numeric::truncateToInt64. The numeric helpers come from "common/NumericConversion.hpp". That header now belongs under the razazozovu include directory, so every consumer has to point at "razazozovu/NumericConversion.hpp". I only re-point the include rather than keep a forwarding shim in common, so there is one canonical path.

With the new name, the include block needs re-sorting, so the NumericConversion include goes after "geo/DistanceEarth.hpp". In this file, DistanceEarth stays under geo. I also reflow the ternary to match the formatter. That is whitespace only, and the comparison and branches are untouched. The same include swap is needed in the sim, spanning, score and geo sources. Behaviour should not change, so the existing distance tests should pass unchanged. A clean build would confirm that nothing still refers to the common path.